The C++ sources are formatted inconsistently. Some short functions are written on one line and others in full blocks, and the alignment of table rows and constructor initializers varies. I want the code to follow one formatting style so that reading it and reviewing future changes is easier and style noise stays out of real edits.

Right now the menu source defines attachShortcuts as a one-line body that only calls window.addAction(m_quit). The editCommands table pads its two-per-row entries with three spaces, which lines up the second column for those rows but not against the wider selectAll entry. The pet view file has the same issue: clamp01 and sway are one-liners, a constructor initializer list wraps even though it fits on one line, and the m_cacheRect assignment breaks its arguments in an odd place. The cause is probably that no shared formatter configuration gets applied consistently.

I want purely mechanical reformatting with no change in behaviour. Short functions are expanded into braced blocks, table columns are aligned, and lines are rewrapped to the wider limit. That keeps the editCommands entries, shortcuts and function bodies identical. Other sources probably need the same pass, and I should check that. No new test is needed. The existing build and tests should pass unchanged.